JSON escaping of log record text is a hot spot. Nearly every message is plain text, yet the escaper inspects it one byte at a time to find the rare quote, backslash or control character. Logging is called often, so this per-byte cost matters. Plain runs should be scanned faster. The output must stay exactly the same: quotes, backslashes and control characters escaped, and everything else, including UTF-8 multi-byte sequences, passed through untouched. A special character anywhere in a message, whether at the start, in the middle, at the end or next to non-ASCII text, must still be found and escaped.

Today `appendEscaped` walks the string view with an iterator and calls a local `needsEscape` lambda on every character. It flushes the pending plain run when it hits a quote, a backslash or a byte below 0x20, appends the escape sequence, and appends the remaining run at the end. The logic is correct. The cost is the per-byte test across long stretches that never need escaping.

I want to skip plain text eight bytes at a time. I'll copy each 8-byte chunk into a `std::uint64_t` with `std::memcpy`, which avoids alignment and aliasing trouble, and test all eight bytes at once with the classic zero-byte trick. XOR-ing the word with a repeated quote or backslash turns a matching byte into zero. Subtracting 0x20 from every byte and masking with `~word` and the high bits flags bytes below 0x20. The `~word` term also keeps bytes at or above 0x80 from being flagged, so UTF-8 does not trigger the slow path. The test can give a false positive from a borrow, but only in a byte above a real hit. So a flagged word always contains a real hit. I only use the result to stop skipping and then scan that word byte by byte with the now free-standing `needsEscape`. That scan also handles the tail shorter than eight bytes. Because the exact position always comes from the byte loop, byte order does not matter either. I could use `find_first_of` with a 34-character set or platform SIMD intrinsics instead. The first is still per byte. The second ties the code to particular targets. The portable word approach is enough.

I'll put the scan in a `findEscape(text, from)` helper that returns the position of the next escape or `text.size()`. `appendEscaped` then works with indices. It appends `text.substr(runStart, i - runStart)`, sets `runStart = i + 1`, escapes `text[i]` through the unchanged switch, and searches again from `runStart`. The final append becomes `text.substr(runStart)`. The `\u{:04x}` fallback now reads `text[i]`. I need `<cstdint>` and `<cstring>`.

For edge cases, an escape can sit at index 0, at the last byte, exactly on an 8-byte boundary, or in the sub-word tail. Two special characters can also be adjacent. After an escape the search restarts at an unaligned offset, which is fine because the loop only checks `i + 8 <= text.size()`.

The test should put each kind of special character (quote, backslash, newline, 0x01 and 0x1f, the upper control edge) at every position from 0 to 17 of a plain string followed by UTF-8. That covers the first word, the second word and the boundary between them. The test then checks that each logged message reads back unchanged.